The dose-rate reading text (three decimals, or two when the third is 0) currently lives in the alarm indicator code. The status line and chart pane reach it through that header. It belongs with the other display rules, where its formatting can be unit-tested alongside them.

Today DoseReadingText is declared in AlarmIndicator.h and defined in AlarmIndicator.cpp. It formats the dose with QString::number to three decimals. It drops the last character when that character is a '0' and the point sits exactly four characters from the end. StatusLine and ChartPane include AlarmIndicator.h only to get this function, which ties them to the alarm widget for no reason. I'll move the function unchanged into DisplayRules next to LogLine, document it as a reading for the eye, and switch the two callers to include DisplayRules.h. The alarm indicator itself still uses it, so it gains that include too. Whether any other file pulls it from AlarmIndicator.h still needs a check.

Now that it lives in DisplayRules, the existing DisplayRulesTest can cover it. The tests should pin down a plain three-decimal value (0.0553 gives "0.055") and rounding down (0.0632 gives "0.063"). They should check that a trailing third zero goes (0.35 gives "0.35"). They should also check that only one zero is ever dropped, so 1.2 gives "1.20" and 0.0 gives "0.00".